The check that compares a table's columns with the columns the program creates it with lives only inside the backup archive check, as private helpers. Other parts of the program that open or verify tables cannot reuse it. The comparison, with its Italian messages, should be available from the table schemas themselves, so every caller reports column mismatches the same way.

Right now the backup archive check keeps two functions in an anonymous namespace. One, expectedColumns, rebuilds the expected FieldDefs by parsing "CREATE TABLE t " plus the customers, drafts or invoices schema through engine::LocalSql. The other, columnDifference, walks both lists up to the longer length. It reports a missing column, an extra column, or the first column that differs, giving its 1-based position and name. The schema strings already live in TableSchemas, so the knowledge of what a table should look like belongs there, next to the strings. I'll move both helpers there as columnsOf(kind) and columnDifference(found, kind). The caller then passes the kind in place of the expected list and no longer builds that list itself.

Kind indexes a three-element array, so it must be 0 to 2. The archive check already guards with kind < 3, and any new caller needs the same guard. TableSchemas now needs the LocalSql include and <algorithm> for std::max, and the archive check drops its LocalSql include. The messages and their order stay the same. A test should pin down all three messages: a missing trailing column, an extra column, and a changed middle column reported by position.